A batch join takes the paste settings afresh for every file, so changing them while a job runs can mix two sets of settings in one result. Each file is also loaded and pasted strictly one after another. A job should keep the settings it started with and get its pictures ready ahead of pasting.

Today the batch worker and the command-line join call PasteFile once per file. That loads the picture and pastes it, probably reading the paste settings from `settings` at that moment. A job therefore has no fixed set of values. Loading is also tied to pasting, so nothing can prepare the next picture while the current one is pasted. I want to take the values once, as an `image::PasteParameters` from `settings.PasteValues()`, when the job begins. Those same values go to a `PictureLoader`, which prepares pictures, probably ahead of time, and to the paste itself, so preparation and pasting agree. I prefer this to locking the settings for the whole job, because the user can keep editing them without touching a running job.

PasteCommand needs two additions: a way to expose the current values, and a paste that takes an already-loaded picture. That paste reports NotLoaded or NotMade from the picture's state and otherwise forwards to `document.PastePrepared`. The callers in BatchWorker and JoinCommand change to match, and BatchWorker also records a failure when the loader returns null. Tests should pin down three things. Changing settings mid-job must not change the output. Failed loads must count as not pasted. Results must match the old PasteFile path.